Today a client sends only one publish at a time. A QoS 1 or 2 publish keeps the whole object locked until the broker acknowledges it. Every other thread's publish, and its subscribe, waits behind that round trip, so a program that publishes from several threads gets no more throughput than one thread.

Publishes from different threads should overlap, with several QoS 1/2 messages in flight at once, up to a bound the library accepts. A thread waiting for its acknowledgment must not hold up others. A stop, disconnect or lost connection must still release waiting publishers promptly.

Right now `SDK::publish` takes `opMutex` for the whole call, including the wait for the delivery token on `deliveryMutex`/`deliveryCv`. Because publishes are serialised, it can clear `delivered` before each QoS 1/2 call and treat any completion as its own. `handleMutex` is held around every library call that uses the connection of the handle. The `Ending` guard in destructor, init, disconnect, stop and stopAtExit increments `ending` and notifies `deliveryCv`, so a publish stuck waiting gives up.

That serialisation is the cost. One QoS 1 message is outstanding per client at any moment, so the rate is one per broker round trip. A QoS 0 publish or a subscribe from another thread queues behind someone else's acknowledgment wait. I want publish, subscribe and unsubscribe off `opMutex` entirely and a bounded window of QoS 1/2 messages.

I'm moving that bookkeeping into an `InFlight` object with its own lock. A QoS>0 publish reserves a place before calling the library, bounded by `kCompletionTimeout`. One thread at a time hands its message to the library, so completions arriving during the hand-over can be attributed, and each publish then waits only on its own ticket. The window's limit, `kLibraryLimit`, is also written into `connectOptions.maxInflightMessages` in `libraryConnect`, so the library should not refuse a message the window admitted. `handleMutex` becomes `handleGate`. Publishers hold it shared; connect, disconnect and release hold it alone. A waiting exclusive holder must keep new shared users out, or a stream of publishes could starve the reconnection, which is why this is not a plain shared mutex. `deliveryComplete` runs under the library's own lock, so from there only the in-flight lock may be taken, and that lock is never held across a library call.

With publish no longer under `opMutex`, it reads `client` under the shared gate, so `init` must assign `client` inside the exclusive gate, and `releaseClient` must null it the same way after forgetting the window. `Ending` now just calls `inflight.wake()`, which releases both room waits and completion waits. `abandonInherited` abandons the window and the gate in a forked child, as it did with `deliveryCv`. With a clean session the library drops unacknowledged messages. So the window must forget them after a successful connect, after `MQTTClient_disconnect`, and on connection loss; otherwise reserved places leak forever. With a persistent session the tokens survive, so no forget. In `adoptLink` I only adopt the broker link if `record.confirm(connectOptions, kLibraryLimit)` holds. Probably this checks that the library really runs with our in-flight limit, and if not, `next` stays null. I still need to look at how the watcher copes with a null link there.

Edge cases I want to handle: a reservation that runs out of time reports `MQTTCLIENT_MAX_MESSAGES_INFLIGHT`. One that gives up because `ending` is set, the client is disconnected, or `losses` has moved reports `MQTTCLIENT_DISCONNECTED`. QoS 0 skips the reservation. If `roomFor` or the library call fails after a reservation, the hand-over must return the place with a zero token. The lock-order comment needs updating for the gate, the in-flight lock and the publishing mutex.

Tests should pin these down:
- Many threads publishing QoS 1 concurrently all complete, and never more than the limit are outstanding.
- A QoS 0 publish or a subscribe proceeds while another thread waits for an acknowledgment.
- `stop()` or `disconnect()` returns promptly with publishers blocked on room or completion.
- After a clean-session reconnect the window is empty again.
- A timed-out reservation logs the in-flight error.